The operating-range view always shows the efficiency and total-loss figures, even when no loss input is set on the Losses page. The corners table then carries two empty loss columns, and the readout lists loss lines with nothing behind them. The same applies to the batch CSV range table. These figures should appear only when a loss input exists. When one is set, the corners table should show the two loss columns with their worst corners marked, and the readout should give efficiency and total loss. Choosing efficiency in the quantity combo while no loss input is set should say why the map is empty.

Today the range code builds its figures from RangeQuantities(), one global list that includes efficiency and loss_total. TDesignView::FillCornersTable sets the column count to that list's size plus two, for Vin and load. WorstCorners picks the worst corner per quantity from the same fixed list. RangeReadout loops over it, and TBatchRun::RangeTable writes one CSV column per entry in it. So with no loss input the cells hold a default TLossBudget, and every consumer still prints two loss figures that mean nothing.

I'll make the list depend on the request. RangeQuantitiesOf(Request) returns the full set when Request.Losses.Any() is true, and drops the loss figures otherwise. WorstCorners gets an explicit quantity list as a parameter, so the corners table, the readout and the CSV all agree on one set. I keep RangeQuantities() as the complete list. The quantity combo probably still fills from it, which is why Caption() has to cover the case where the user picks "efficiency" with no loss input: it appends a note pointing to the Losses page. I could hide the loss entries in the combo instead, but that would reshuffle indices every time a loss input changes. Keeping them visible and explaining the empty map is simpler. The JSON comment on WriteRange has to say that efficiency and total loss appear only where a loss input is set. The existing OperatingRange test calls WorstCorners, so it now passes RangeQuantities() explicitly and keeps its current coverage.

There are edge cases to get right. The table has to rebuild its column count each time it is filled, because the request can gain or lose a loss input between runs. The worst-corner marking must index into the filtered list, not the global one, or the bold cells will shift. The caption note must depend only on Losses.Any(), not on whether the budgets are valid.

In the window test, I'll first check that without a loss input RangeQuantitiesOf returns exactly two fewer figures than RangeQuantities(). The table then has that many columns plus two, and at least that many bold cells. Next I'll enter 0.1 in the R1 loss field and wait for idle. I'll check that cell [1][1] has a valid budget with R1 equal to I1Rms squared times 0.1, and that the table now has the full column count. At least two bold cells must fall in the two loss columns, which sit right after the other figures.

Last, the efficiency view. Selecting efficiency should give a caption of ": efficiency over Vin and load". The filled colour map in Chart->RenderObjects should hold 100 times Cell.Losses.Efficiency at [1][1]. The readout at that Vin and load should contain both "efficiency = " and "total loss = ". Together these checks pin the table, the map and the readout to the same cell data.